Several benchmarks each hand-roll the same measurement: they read the process CPU clock and a steady wall clock around a piece of work and turn the difference into milliseconds or microseconds. The import-against-copy benchmark does this in its own local lambda with its own small cost struct, and the online punch benchmark repeats it with different units. These copies can drift apart, for example in units or in which clock they read, and then their ratios stop being comparable. I want every benchmark to measure wall and process CPU time the same way, with identical counters and output.

Right now BM_ImportAgainstCopy defines a local Cost struct with ms and cpuMs fields. Its timed lambda reads CLOCK_PROCESS_CPUTIME_ID and std::chrono::steady_clock around the run and converts both to milliseconds. OnlinePunchAgainstTwoGets has its own version that times a whole batch of kBatch runs in microseconds. BM_WindowlessVsCurl already works with sending.wallMs and reference.wallMs, so a shared InProcessCost type with wallMs and cpuMs probably already exists in an InProcessCost.h header, along with a TimeInProcess helper. The cause is plain duplication. The fix is to route these benchmarks through that shared helper.

In the import benchmark I keep a thin timed lambda that forwards to TimeInProcess, so the interleaved first/second calls stay as they are. The local struct goes away and the fields become wallMs and cpuMs. The rest of the logic stays the same: SetIterationTime gets the summed wall time divided by 1000, and the imports, copies, ratios and cpuRatios vectors are filled as before. The alternative is a new common struct in each file, but that would keep the duplication, so I'm not doing it. For the punch benchmark I wrap the batch loop in a lambda passed to TimeInProcess. It keeps its per-call microsecond Cost by multiplying the milliseconds by 1000 and dividing by kBatch, so its counters keep their units. I also fold the wall/cpu counter block in BM_WindowlessVsCurl into a report lambda. That keeps the existing names, such as wall_min, curl_cpu_med and cpu_x_max.

One thing I still need to check is that TimeInProcess takes its CPU reading after the wall reading ends, in the same order as the removed code. That order decides whether the bit of time spent reading the clocks counts toward wall or CPU time. For tests, I'll check that the counter names and units each benchmark reports stay the same, and that a busy-loop run gives CPU time close to wall time and a sleep gives CPU time close to zero.